The host shell cannot show what a library function that returns a text (char *) gives back. Calls to the new configuration reader and directory-listing functions report only "void". The shell should report the returned text as the call's result, quoted, or "null" when the pointer is null. Tests and users can then check values such as "uci get vqm.sys.pcas" directly.

Today execute calls the table entry and reports the Result, which is an optional long long, as its number or as "void", followed by the outputs of the arguments. A char* return has no place in that type. If a wrapper goes through none-style handling, the text is lost. I don't want to widen Result into a variant, because every existing wrapper and outputs() depend on it. Instead, a text-returning wrapper appends a ReturnedText entry to the call's argument list and returns kVoid. execute then checks whether the last argument is a ReturnedText. If it is, the shown result becomes the quoted text, or "null" for a null pointer.

I must guard against an empty argument list before I read back(). I also need to make sure that outputs() tolerates, or ignores, the extra variant alternative. The header comment should record the new result form. Tests should pin down several cases: a found value comes out quoted, such as "2". A miss comes out as an empty quoted string. A null from sdkls comes out as null, together with its "can't open" line on stdout. sdkuci_free still comes out as void.